When importing search engines from another browser, the import dialog does not say whether an engine was pushed by an administrator policy or added automatically by a website. It also drops the engine's character encoding, so engines whose URLs need a non-default encoding break once imported. Users need both fixed to choose and use engines correctly.

In ShowSource, each imported engine's row label is built from its name, with a note appended only when the catalogue already has it. The origin of the engine is ignored. Engines an administrator forced in by policy and engines a site registered on its own look just like ones the user added deliberately. I'll append a translated note for the Policy and Site origins, using tr() so it can be localised. I'll append it after the "already there" marker so that marker stays first. Engines with any other origin keep their plain name.

In ChosenEngines, each chosen SImportedEngine becomes an SSearch with url, abbreviation and group copied over, but charset is left at its default. I'll copy e.charset across. This assumes the importer fills in origin and charset and that SSearch actually uses charset when building queries; that still needs checking. Tests should check the labels for policy and site engines and that a non-default charset survives into the chosen engines.